Importing large single-precision rasters through GDAL, such as big float GeoTIFF grids, is noticeably slower than it should be. Each cell goes through a general conversion path that widens it to double, and uncompressed GeoTIFF data passes through GDAL's block cache on its way to our buffer. I want float grids, the common case for large files, to load faster with exactly the same result: the same blank cells, blank count and Z minimum and maximum as today. Other data types and formats must behave as before.

Today `ReadValues` reads each chunk of rows into `raw`, picks an output buffer, and calls `StoredValue(raw[i], rule, tally)` for every cell before `PlaceRows`. That per-cell call widens to double and updates the tally one value at a time. On big float grids this loop, together with GDAL's block cache copying uncompressed GeoTIFF data, probably accounts for most of the import time. So I give the float case its own loop under `if constexpr (std::is_same_v<T, float>)` and leave the generic call in place for every other `T`.

The float loop must reproduce `StoredValue`'s rule. A non-finite value or one equal to the no-data value becomes `kBlankMarker` and counts as a blank. A value at or above the Surfer blank counts as a blank and keeps its value. Anything else updates the minimum and maximum. I convert `rule.noData` to float, and use NaN when there is none, so the equality check never matches. I compare against `float(kSurferBlank)`, which the comment takes to be the least float at or above it; that needs checking. I keep local counters and fold them into `tally` once per chunk. `zMin` and `zMax` are seeded from the tally but clamped to the float range so an infinite start value doesn't leak in, and they are only merged when at least one real value was seen. Cells that are neither blanked nor marked are not written, which works only if `out` already holds `raw` for float. I need to confirm that aliasing in the branch above.

For the cache, I set `GTIFF_DIRECT_IO` to `YES` as a thread-local option around open and read in `ReadGdalGrid`. A small RAII guard clears it on every exit, exceptions included, so other GDAL use on the thread is unaffected. A test should compare a float grid containing NaN, infinity, the no-data value, values at and above the blank, and ordinary values against the double path. The blank count, minimum, maximum and stored cells must match exactly, and the option must be unset after the call returns.